At startup, the numbers in the status bar, the height label and the number edits show a comma as the decimal point, whatever the user's locale. Numbers the program writes later use the locale's separator, so the two disagree. All numbers should use the same separator from the start.

BuildStatusBar makes each panel's label with QString::fromLatin1 on a fixed initial text. The Position panel's text lists several numbers like "0,00", so a hard-coded comma appears even where the user's separator is a point. Other initial texts go through the form builder's Edit helper, and the Height label is built elsewhere. The host already works out the separator in QtHost::DecimalSeparator. I'll move that into a free function so it can be used without a host, and add a shared converter in the form builder that the status bar can call too.

A plain replace of every comma would break the panel list, "0,00, 0,00, 0,00", where a comma followed by a space separates the numbers. So the converter only changes a comma that has a digit on both sides. A test should check the Position panel, LabelY and a few edits against the locale's separator. It should also compare them with a value the program writes itself, such as EditLightR.